A caller that runs many front-end sessions in one process now gets a fresh 17 MB engine for every new game and every session, and the old one is freed each time. That allocation churn is wasteful. The caller should be able to take back engines the front end is finished with and hand them out again through its factory. Today's behaviour should stay the default for callers that do not ask for this.

Today the front end holds its engine in settings_.engine and gets a new one from make_engine_ in start_new_game. It drops the old engine by resetting it, and it drops the last one when the front end is destroyed. The factory can hand engines out, but nothing ever returns them, so a pooling caller cannot reuse them. I'll add an optional function-pointer type, EngineRecycler, alongside EngineFactory. It takes the unique_ptr by value. The FrontEnd constructor gets it as a last parameter defaulting to nullptr, so existing callers compile and behave as before.

There are two places where an engine is given up. In start_new_game, I'll hand s.engine to the recycler before the existing reset. After the move, the reset is a harmless no-op. The other place is the end of the front end's life. That needs a user-declared destructor that recycles settings_.engine if it exists. Both places must check that the recycler and the engine are non-null. Reuse is sound only because every game starts its engine with start_game, which sets everything a game or a search reads. The comment should say that. Tests should check that a recycled engine reused for a new game plays exactly like a fresh one, and that destroying the front end gives its engine back.